The `pelorinxl demo DIR` command writes and refreshes a demo project, but its rows only compute indicators (and rows without a close field run no macros at all). A new user never sees the data tools: no quote files are exported, and the "Summary" and "Data" sheets stay empty. The demo should show the whole run. Every row should export its quotes into an exports folder beside demo.xlsx, with the rows covering every export layout between them. Every row should also add its summary line and a complete transposed line. The command should tell the user where the exported files are.

Today `DemoRows()` builds the 24 demo rows from eight shapes. The macros column holds only `Indicators(written, i)` when the written fields include a close, and an empty string otherwise. So the refresh fills indicator columns and nothing more. None of the export, summary or transpose tools run, even though the demo exists to show a full run. The fix is to append the data tools to every row's macro text. That makes even the close-less rows do something.

For the exports, I want the rows to take the export layouts in turn, so the demo writes files in all twelve. I'll index `ExportLayouts()` by the row's zero-based position modulo the span's size rather than hard-code layout names. That keeps the demo in step if the layout table changes. With 24 rows and twelve layouts, each layout is used twice, on different tickers, so the file names stay distinct. The macro needs a folder, and `DemoRows` can't invent one, so it takes `export_folder`. An empty string leaves the export out, and the parameter defaults to empty in the header. That way the `DemoRows().size()` call that prints the ticker count and the test that counts tickers keep working unchanged. The indicator text and the tools are joined with ";", and that separator appears only when there are indicators.

The transposed line puts one bar per column, so a long history would be cut off. I'll move the daily and weekly start dates later so no row exceeds 255 bars; probably that is the sheet's usable width. The monthly rows from 2010 stay as they are and end on the same 2025-06-30.

The demo command has to pass the folder. It should be an absolute, normalized DIR/exports, because the macro text carries the path verbatim. A path containing , ; ( ) or quotes would break the macro syntax. I'd rather reject that up front with a clear `Error` than let the refresh fail confusingly. Quoting paths in the macro language is possible, but it needs a look at how the parser handles quotes. The closing message should also name the exports folder.

The demo test should pin down several things. The exports folder holds exactly one file per ticker. The set of extensions covers every layout's extension. The first row produces ALPHA_D.prn, the metastock layout. Every ticker also has a non-empty line on the "Summary" sheet and on the "Data" sheet. The existing check that no row is red should still hold now that the tools run too.